The document class declares its whole internal state directly in its public header: input file, source, scan cache, bodies, cross-reference sections, trailers, warnings, repair flags, save settings, keys and more. Every file that includes that header pulls in these details and is rebuilt whenever the state changes, and the header shows far more than the class's interface. The state should move behind the class so the header holds only the interface. The public methods, their signatures and behaviour on open, repair and save must stay exactly as they are.

Today CPDFDoc keeps its state as plain `m_` members declared in doc.h, and many small accessors are defined inline there. Examples are `LastError()` returning `m_error`, `Lib()`, `FileName()`, `Source()`, `GetHeader()`, `IsSaving()`, `IsFlushing()`, `IsLinearized()`, `Warnings()`, `IsRepaired()` and `MayModify()`. In the repair code, `ReadSectionsOrRepair` and `RealizeSectionsOrRepair` clear `m_bodies`, `m_xrefs` and `m_trailers` when reading fails. `Scan()` caches a `CPDFFileScan` keyed on `m_scanSource`. `NoteRepair` keeps `m_repairsNoted` so that each warning lands in `m_warnings` only once. `RepairSections` rebuilds the header, xref, trailer and body from the scan, moves the header into `m_header` and the others into the member vectors.

The cause is that the header has to name every member type: unique_ptrs to scans and packers, sets, keys and so on. Any change to that state forces a rebuild of everything that includes doc.h. I want a pimpl-style split. A separate internal header holds a members struct, and the class keeps one pointer `m_` to it. The implementation files that touch state include that internal header and write `m_->bodies`, `m_->in`, `m_->scan`, `m_->error` and so on. I also considered keeping the members and only moving the inline bodies out of line. That does nothing about the exposed types, so the struct is the point of this work. I keep the struct's field names as the old names without the prefix, so each edit is mechanical and easy to check.

In this repair file the edits are pure renames, and the logic must not shift at all. Several behaviours have to survive unchanged. `Scan()` must still return null when either the input or the source is missing. It must still rescan when the source pointer changes. `RealizeSectionsOrRepair` must still copy `m_->error` into `realizeError` before clearing and then restore it with `Keep` when repair fails. `NoteRepair` must still set `repaired` even when the warning is a duplicate. `RepairRoots` still compares `m_->warnings.size()` against the count taken before it starts, to decide whether to bind the catalog again.

Other files need the same treatment. The save path already uses `m_->saveCalled`, `m_->outKey`, `m_->packer` and `m_->header`. The xref-stream reader uses `m_->in`. In doc.h, the inline accessors become declarations and must be defined out of line in a file that sees the struct. The constructor has to allocate the struct. The destructor has to be defined out of line where the struct is complete, or the unique_ptr will not compile. Copying is already deleted, so I don't have to write deep copies. I still need to check whether moves or a `Close()` that resets state rely on the old member-wise behaviour. Probably `Close()` should reset fields in the struct rather than replace it, so that `Lib()` and similar values stay correct.

One subtlety: `LastError()` is a virtual override. Once it is moved out of line it still returns a reference into the struct, and that reference stays valid as long as the struct lives for the whole life of the document. I have to make sure nothing ever reallocates `m_` in the middle of the object's life.

For tests, behaviour must be identical. A damaged file should still open with exactly one warning of the form "damaged file repaired: <name>", and `IsRepaired()` should be true. A file that cannot be repaired should keep the error of its trailer. A second save before `Flush()` should still be refused with the user error. Beyond behaviour, a build check should confirm that doc.h no longer needs the member types' headers.